Putting the kept words into weight order during import is slower than it should be. The step that builds each word's start and length walks the words in weight order, so every word reads the character starts from a scattered place. Every word with another spelling also costs a binary search through the other texts. The counting path of the weight ordering scatters its writes too. I want the import to read its inputs front to back in reading order. The weight order, the tie order (reading order) and the other-spelling pairs must stay exactly as they are now.

Today `placesByWeight` returns, for each position in weight order, the index into `numbers` of the entry that sits there. `countedByWeight` builds that with a counting pass that writes `places[next[bucket]++] = i`, which is a scattered store per entry. `startsByWeight` then walks `byWeight` in weight order. It reads `characters.starts[k]` and `starts[k + 1]` at a random `k`, which is why it prefetches `kAhead` words ahead. For each word flagged in `spelledAnotherWay`, it does a `lower_bound` over `others`. Both kinds of random access come from handing out the order in the wrong direction.

I'll return the inverse permutation instead. For each entry in reading order, the function gives its place in weight order, and I'll call it `ranksByWeight`. The counting path gets simpler because it just pushes `next[bucketOf(number)]++` in order, with sequential writes and no resize. When the weights are all empty the identity still serves. Only the comparing fallback (`weightOrder` with `Tie::kPlace`) still produces places, so there I invert once into `ranks`. The inversion costs an extra buffer, but only on the non-whole or large-weight path.

`startsByWeight` can then loop `k` from 0 in reading order. It reads `characters.starts` sequentially and scatters only the writes into pre-sized `imported.starts` and `imported.lengths`. `others` is sorted by place, which the old `lower_bound` relied on, so I can merge it with a single advancing iterator instead of searching. The `spelledAnotherWay` check becomes unnecessary. Because `otherWords` now fills in reading order, its weight-order places are no longer rising, so I sort it afterwards. I also can no longer move the order buffer into `imported.starts`, so it is allocated separately. I should check that the memory peak is still acceptable, and I'll update the comment beside the weights release in `importWords`. The header comment and declaration change with the name.

The existing weight-order test has to invert `ranks` back into a weight-ordered list. That list should still equal a `std::stable_sort` by descending weight for every weight kind and size. Equal weights must stay in reading order, and the identity case for empty weights must hold too. It is worth checking that `otherWords` comes out the same as before for words with other spellings.